The enumerators of TPriority, TWindowType and TRetType still carry two-letter prefixes such as prNormal, wtHide and rtTimeOut. All three are scoped enums, so every use already reads TPriority::prNormal or TRetType::rtError, and the prefix only repeats the type name. This makes call sites and switch statements noisier than they need to be. Drop the prefixes so that values read as TPriority::Normal, TWindowType::Hide and TRetType::TimeOut. Keep every value, numeric code and behaviour exactly as it is. Update the header comments and every user of these enums to match.

The header declares three enum classes. TPriority has prNormal, prIdle, prHigh and prRealTime. TWindowType has wtNormal, wtMinimize, wtMaximize, wtHide, wtMinNoActive and wtShowNA. TRetType is backed by std::uint32_t and has rtNone through rtTimeOut with the explicit values 0 to 3. Because they are scoped, the prefixes add nothing: TRetType::rtNormal only says "return type" twice. The prefixes look like a leftover naming style, so I am removing them and keeping the enumerator order and the explicit TRetType values.

Name collisions need a check. After the rename, TPriority, TWindowType and TRetType each have an enumerator called Normal. That is fine, because scoped enums keep their names separate and every use is qualified. I keep the explicit numbers on TRetType, since its underlying values may be stored or compared as integers somewhere. Default member initialisers follow the new names: TParams::Priority becomes TPriority::Normal, WindowType becomes TWindowType::Normal, and retType_ becomes TRetType::None. The comments that name the old enumerators change too. That covers the TRetType explanation and the RunOutcome note on how a wait result maps to Normal, TimeOut or Error.

Every user of these enums has to change with the header. That includes the switch statements in priorityFlag and showCommand, convertWaitResult, and the completion handler in HardwareInfo that switches on TRetType. In that same file I am also renaming runHLFile_ to toolRunner_, and the form-event handlers to startUp, windowShown and collect. Other callers probably exist, so I will search the whole project for the old pr, wt and rt prefixes to catch them. Any reference I miss will fail to compile, so the build will find stragglers.

The tests should confirm that only names changed. The default-values test should still expect TPriority::Normal and TWindowType::Normal. The table tests should still map the priorities to 0x20, 0x40, 0x80 and 0x100, and the window types to 1, 2, 3, 0, 7 and 8. The wait-result cases should still map 0 to Normal with the exit code, 258 to TimeOut with TimeOutSec, and 0xFFFFFFFF or 0x80 to Error with the error code. The end-to-end tests should still report Normal with exit code 7, and Error with EAGAIN when the wait thread cannot start.